Today a deals file with broken lines (an empty or cut line, a card missing or held twice) loads without any warning. The reader should notice such lines and count them, so the user learns which line numbers are damaged and does not work from bad deals unaware.

ReadDealsFileBoards reads line after line, has each deal parse itself with FromText, and batches it. Whether that deal is whole is never checked, so a damaged line goes in quietly. Counting the header as line 1 and bumping the counter before each read line gives file line numbers. Each deal that is not whole bumps DamagedLines, capped at INT32_MAX so the int32 cannot overflow. Only the first MostNamedLines numbers are kept, so a badly damaged file does not grow the list without limit. I still load these deals rather than refuse them. The decision to refuse belongs to the caller, which decides by whether it passes damagedLoaded, while ReadDealsFile writes the message from the count.

ReadDealsFile reports the damage. It fails when the caller does not accept damaged loads. Tests should cover an empty line, a cut line and a doubled card, check the line numbers including the header offset, and check the cap on named lines along with the "и ещё" remainder.